Two benchmark sources each define their own identical helper that fills a buffer of a given size with pseudo-random bytes. The CRC comparison benchmarks and the CRC/SHA-256 benchmarks should keep producing exactly the same input bytes. They should get them from one shared place rather than from two copies that can quietly drift apart. If they drift, throughput numbers from one benchmark could no longer be fairly compared with the other's.

Right now this file has an anonymous-namespace function, Buffer, that builds a std::vector<unsigned char> of the requested size. Each byte is set to i * 2654435761u >> 24, cast to unsigned char. Libdeflate, Zlib, BoostCrc and Memcpy all call it with state.range(0) before their timed loops. The sibling benchmark, with Crc32Only, Sha256Only and Crc32AndSha256, carries a character-for-character copy of the same function. Nothing ties the two together, so changing the data pattern in one would make the results of the two suites stop being comparable, and nothing would flag it.

I'll move the generator into a small shared header under a velmo::bench namespace, exposed as ChunkBytes. Each benchmark file then pulls it in with a using-declaration, so call sites change only by name. I'm keeping a plain free function that returns a vector rather than a fixture class or a cached global buffer. Every benchmark already builds its own data before the loop, so setup stays outside the measured region and no state is shared between benchmarks. The body has to stay exactly the same: the same multiplier, the same shift, and the same unsigned-char truncation. The arithmetic is in std::size_t, so overflow wraps and the output is deterministic.

The header needs <vector> and <cstddef>, and both benchmark targets need its directory on the include path, which is probably a build-file change that still needs a look. There are no unit tests for benchmarks. A quick check would be that ChunkBytes(n) has size n, that a few leading bytes match the old formula, and that both targets still build and run.